Loading a side-by-side list makes its own string for every field, and a full table holds about 12,000 of them, so the load does a lot of needless allocation. The cells of a loaded table should read one shared text in place. A cell copied out of the table, or text taken from it, must still be valid after the table is gone.

Right now fillTable calls nextLine(text, pos).toString() for each field and builds a text Cell from it, so every cell owns its own QString. A better way is for the table to keep the whole text once and for each cell to point into it with QString::fromRawData. The risk is a cell that outlives the table. So I'll give Cell a flag, inPlace_, set by a static inPlace constructor. The copy constructor and copy assignment will make an owned copy when the source reads in place. toText will also return a copy, since callers may keep that string. Moves stay defaulted, because a moved QString keeps pointing at the same raw data and the table's kept text moves with the table.

RecordTable needs a keep() that stores the text in a vector. The cells' pointers then survive when that vector reallocates, since moving a QString moves only its handle and leaves the character data where it is. fillTable needs an overload that takes an owned QString. The test should load a table, copy a cell out, destroy the table, and then read the copy, so a sanitizer build would catch any read of freed memory.